Plugins read page-supplied method arguments by hand, and each one checks types and number ranges differently. Wrong-kind values or out-of-range numbers can slip through. The method object needs to offer typed reads by index so every plugin handles missing, mistyped or oversized arguments the same way.

Today PGMethod only exposes getArgumentAtIndex, which returns null when the index is out of range, and hasArgumentAtIndex. Callers then test is_string, is_number_integer and so on themselves, and some cast doubles straight to integer types. That is how the push code's omvipush20 and the audio plugin's stringAt work now. I'll add textAt, numberAt, a templated integerAt<T>, objectAt and arrayAt. They give an empty optional when the value is missing or of another kind, and objectAt and arrayAt give null unless the value is an object or an array. Each one only forwards getArgumentAtIndex to the PGArgument helpers, so the same rules serve code that holds a raw Json and not a method.

The existing file-local helper textAt in the source file, which reads the callback id, would clash with the new member in name, so I'll rename it callbackIdAt. integerAt has to live in the header because it is a template, so PGMethod.h includes PGArgument.h. Tests should check that a missing index, a value of the wrong kind, and a number outside T's range each give nothing, and that in-range integers and strings come back unchanged.